Saving a result file through a symbolic link currently breaks the link: the save leaves a plain file where the link was, and the file it pointed to is never updated. Saves should follow a link, or a chain of links, and replace the file at the end while keeping every link. Also, while a file is being written, a temporary file is visible in the folder. A writer killed mid-save leaves that file behind for good. Nothing but the target should appear during a write, and leftovers from dead writers should be cleared by the next write to that folder.

Today the atomic writer probably creates a named temporary beside the path it was given, something like ".r.dat.lq-<pid>-<n>.tmp", and renames it over that path on Commit. Both complaints follow from this. When the path is a symbolic link, rename replaces the link itself, so "link2.dat" turns into a regular file while "real.dat" keeps the old bytes. And because the temporary has a name from the moment it is opened, it shows in a directory listing and outlives a killed process.

For links, I resolve the given path through the whole chain, relative targets included, before choosing where the temporary lives. The final replacement then happens in the real file's folder, on the real file's name. I'd rather not just call canonical on the whole path: it also resolves links in parent directories, and I only want to follow the final component the way open would. For visibility, I plan to create the temporary without a name, probably with O_TMPFILE in the target's directory, and give it the target's name only at Commit. Then a writer killed mid-write leaves nothing, and a writer dropped without Commit still leaves nothing, as the existing test expects. Where the filesystem refuses an unnamed file, a named fallback is still needed, so the old naming pattern and the cleanup both stay relevant.

Cleanup of older leftovers has to be careful. Another process may be writing that same target right now. So I only remove a ".<name>.lq-<pid>-<n>.tmp" file whose pid no longer runs, and also skip recently modified files as a margin against pid reuse and clock edges. Parsing must reject names that don't fit the pattern, and a failed removal must not fail the save.

The tests should pin this down. A save through a two-link chain must keep both links as links and write a full one-record store into "real.dat" (128 plus 528 bytes). The folder must then hold exactly the two links and the real file. A second test plants two 120-second-old leftovers, one named for a reaped child's pid and one for the parent's pid, which is still alive. It then writes more than the buffer so bytes really hit the disk, and lists the folder before Commit. Only the live leftover and "r.dat" should be there, and the committed file should have the full size. The test needs fork, waitpid, utimensat and sorting, so the includes grow accordingly.